The application's main window and the toolkit have been reworked and renamed. There are new names for the pointer buttons and held-key state, for colour constants and menu callbacks, and for the main window's controls and painting surface. A double click is now reported apart from the held keys, and the slot and preview tables no longer record where their cells sit. The randomized soak test that drives the window with long event streams still uses the old API, so it no longer builds. It needs to follow the new interface and keep checking the same behaviour, so the long-run coverage is not lost.

The soak test builds a random stream of presses, moves, releases and the odd menu command. Before delivering each event it asks a small model, `WindowModel`, what the real window should do. Then it compares the painting, the parked slot files, the thumbnails, the pen, the colour, the width and the swatch and preview marks. All of that is written against the old API: the `main_form_fixture.h` fixture and `MainFormTest`, `TMainForm`, `MouseButton` and `ShiftState`, `clBlack` and `clBtnFace`, `form().Image`, `f.board`, `penPos()`, `item->onClick`, and the `clearButton`/`stopButton`/`firstSlotButton` indices. Since those have been renamed, nothing here compiles any more.

Most of the work is mechanical renaming. I'll switch to `main_screen_fixture.h` and derive from `MainScreenTest`. `MouseButton` becomes `PointerButton` and `ShiftState` becomes `Held`, including `Held::of(button)` where the generator sets and clears button bits. Colours move to `toolkit::colours::black` and `toolkit::colours::buttonFace`. Controls are reached through `controls()`: the painting image, the thumbnails, the swatches and the previews. The drawing state comes through `mainScreen().painting()`, with `penPosition()`, `colour()` and `lineWidth()`. The menu path goes through `mainScreen().window().menu` and fires `onChoose`. The click-flag indices become `clearRow`, `stopRow` and `firstSlotRow`. I mean to keep the model's logic exactly as it is, so that each check asserts the same thing as before.

Two changes are not just renames. First, `slotTable` and `previewTable` no longer carry a `left` offset, so `placeAt` can't ask them where a thumbnail or preview lies. I'll add a small helper, `cellLeft(i)`, returning 124 + 72·i, and use it for both strips. The palette and picture-button tests compute their centres from the same numbers, so the three files stay consistent. I could hard-code the offsets inline in each branch, but one helper keeps the two strips from drifting apart.

The second is double clicks. The generator used to OR `ShiftState::Double` into the shift state of the second press. `Held` no longer holds that bit, so the event itself has to carry it. I'll add a `doubleClick` bool to `Event` and pass it as the new fourth argument of the fixture's `press`. `Event` is built by aggregate initialisation, and the new field comes after `command`. That means `secondPress` has to spell out `nullptr` for the command before `true`. The other builders leave it defaulted to false. The model's `press` ignores double clicks now and I'll keep it that way. I should still look at whether the fixture's `press` with the flag changes any capture or flag behaviour the model would need to mirror.

Some output formatting changes too. The colour mismatch message, the swatch highlight check and the preview frame comparison get longer with the new names, so I'll reflow them. The expected values and the "exactly one highlighted swatch, exactly one framed preview" counts stay the same. `describe(const Event&)` may want to mention the double click. At the least I need to check that it still builds, since it probably prints the shift state.

The test should still pin down the same invariants as before: no errors from services, the default cursor, no leftover swap file, and click flags equal to the model's. It should also pin the pen position, colour and width to the model, one highlighted swatch matching the pen colour, and one framed preview matching the width. After swaps and restarts the thumbnails and slot files should agree with what was parked. If any of these fail after the port, the model or the new fixture semantics differ, not just the names.